Compiling a large nodelist or pointlist is slower than it needs to be. The parsed entries vector keeps growing while each file is read, so it reallocates and copies repeatedly on big lists. Compilation should avoid this repeated growth.

In TNodeListProcessor::Compile, each list file is read into text and then handed to ParsePointList or ParseNodeList, which append to entries. Nothing sizes entries in advance. On a large list the vector reallocates many times as it grows, and every reallocation copies or moves all the entries parsed so far. That cost adds up on big nodelists.

Each entry comes from at most one line, so the newline count of text is an upper bound on how many entries the file can add. I reserve entries.size() plus that count just before parsing. That way the vector grows once per file and never by repeated doubling. Comment and blank lines make the bound generous but never too small, and a last line with no newline can still push one append past the reserve, which is harmless. Adding entries.size() keeps the reservation cumulative across files. Output is unchanged, so the existing tests should still pass. This needs std::count, so I include <algorithm>.